A dead probe or an out-of-limit reading converts to 0, and regulation treats that 0 as a real measurement. It doses, for example it runs the heater, on a value nobody measured. Invalid readings should block dosing and show their own status. A deviation exactly equal to the dead zone, such as 7.00 against 6.80 with a 0.20 zone, should count as inside the zone.

Today RegulatePo2ByMixer and the shared Evaluate read CurrentValue straight away. An invalid conversion gives 0 there, and nothing tells it apart from a measured 0. Evaluate then compares d against DeadZone with a strict greater-than. 7.00 − 6.80 comes out a hair above 0.20 in binary, so it falls outside the zone. The spike test uses MinuteAvg, which invalid zeros have already dragged down. I want ConvertChannel to carry a validity flag that ends up in ReadingInvalid. Both the mixer pO2 path and Evaluate should then stop with status 8 before doing any arithmetic. I am choosing a new status over reusing 5 (below low), because the heater channel has CtrlLow 0, so a dead probe would never trip the low check anyway.

The dead-zone comparison and the spike check move into shared helpers, so that both paths agree. The dead-zone helper gets a 1e-9 tolerance. The spike helper returns true when MinuteAvgInvalid is set, because a channel with no trustworthy mean stays held back. The minute statistics must skip invalid samples. CloseMinute then divides by 28 minus the invalid count and marks the mean invalid when that divisor drops below 1. Tests should cover the equal-to-zone case, a valid zero against status 8 across several minute closes, and a minute mean that is unaffected by invalid slots.